When the vehicle platform asks the recorder for a realtime RTSP push, no video reaches the platform's server. The live stream only feeds the "live.sdp" session, and nothing hands channel 1's H.264 frames to the push client. A running push should receive every NAL unit of the live stream, just as a local "live.sdp" viewer does, so the platform can watch the camera remotely.

Today cdr_live_stream_start creates the live thread and registers live_stream_callbak on slot 1, and that is the only frame callback it registers. A comment marks where a slot 4 registration belongs. The header comment already says the thread hands every NAL unit to slot 1 and, during a push, to slot 4. So the thread probably runs while a push is active and delivers frames to slot 4, but with nothing registered there the frames go nowhere. The fix is a push_stream_callbak with the same signature as live_stream_callbak. It forwards data, len and info.pts to cdr_rtsp_push_frame, and cdr_live_stream_start registers it on slot 4 next to slot 1.

I keep the callback thin. It should not copy live_stream_callbak's session and restart handling, because that belongs to "live.sdp". Whether a push is actually connected is left to the push client, which I still need to check drops frames when no connection exists. The prototype goes in the live stream header, and the file comments should name slot 4 as the push client. The same work wires the 0x9101 and 0x9102 handlers and resets g_iSeqID on each push start, since RECORD servers expect CSeq to begin at 1. A test should pin down that CSeq counts from 1 on each connection, and ideally that frames given to slot 4 reach cdr_rtsp_push_frame.